The composited shadow test treats any failure to start xcompmgr as "not installed" and skips. That hides real start-up problems, such as a slow or broken launch. The test should skip only when xcompmgr is truly absent, and otherwise fail loudly if the compositor does not come up in time.

Right now the test starts xcompmgr through a QProcess and calls waitForStarted() with its default timeout. If that returns false, the test skips with "xcompmgr is not installed". That conflates two different situations. A missing binary is a legitimate reason to skip. A compositor that is installed but fails to launch, or is slow on a loaded machine, is a genuine failure, and it currently goes silent as a skip. I'll decide about skipping up front by checking whether the program is installed. The isInstalled helper is probably something I add or reuse elsewhere; that still needs a look.

Once the binary is known to exist, I'll make startup a hard requirement with ASSERT_TRUE on waitForStarted. I'll pass the same kProgramDeadlineMs deadline that other program launches likely use, so it gets a consistent, explicit budget instead of Qt's default. The rest of the test, starting brimlet with forwarded channels, stays as it is.